Sorting a very large bookmark library by a column currently happens on the UI thread, so clicking a column header on a big library freezes the interface until the sort finishes. Large sorts should run in the background: the header's sort state (shown, direction) should update immediately, the rows should be replaced once, when the sort is ready, and any search typed before then should take precedence over the stale sort result.

Today sortFilteredByColumn reorders the filtered positions synchronously, so for a library with many bookmarks the whole comparison runs before control returns to the event loop. The session already runs search passes asynchronously and drops a pass that a newer update or a library change overtakes, so the natural fit is to treat a big sort the same way: at or above a row threshold, which I expose as LibrarySession::workerSortRows so the test can build a list exactly at that size, hand a snapshot of the positions and the column key to a worker and apply the result when it lands. I'd rather reuse that generation-style "drop if overtaken" approach than add a separate cancellation mechanism, since updateFilteredList and setAllBookmarks already invalidate in-flight work. The sort state must flip at once so the header reflects the click, which means a new sortPending flag next to sortShown and sortAscending.

Edge cases: a search issued while the sort is pending has to clear both sortPending and sortShown, and the late sort result must not overwrite the search's rows. Only one filteredBookmarksChanged should fire per applied result, not one for the state change and another for the rows. Small lists should keep sorting synchronously. The test should check that sortPending is set at once and later cleared, that there is exactly one emission, that pages come out non-decreasing, and that after a superseding blank search the first row is position zero and no extra emission arrives after waiting.